Trimming of surrounding blanks is done by several hand-written helpers spread across the program editor, the category lookup and the parameter code. They disagree quietly: some strip spaces and tabs, some strip only spaces, and some trim both ends while others trim only the right. A reader cannot tell which behaviour a call site gets without hunting down its helper. I want one shared way to trim text, from both ends or from the right. Each caller should state plainly whether tabs count as blanks. What every caller strips today must stay exactly the same.

In this editor file, the free `Trim` comes from the category and program-model code, where it skips characters that `IsBlank` accepts from both ends. There is also a local `RightTrim` that pops trailing spaces and tabs; `BeginEdit` uses it for program cells. Elsewhere, the grid-text export has its own `RightTrimmed`, which strips only spaces. The parameter code has `TrimBlanks`, built on `find_first_not_of(' ')`, and also spaces only. That same parameter code trims the right end inline twice: once in the echo branch of `FormatDataForDisplay`, and once in a lambda inside `SameModel`. That makes six spellings of two operations, with two different blank sets.

The need is consolidation, not a bug fix. Each copy is small and correct on its own. The trouble is that nothing at a call site says which set applies, and `Trim` sits in the category file for no reason beyond history. I plan a shell-level header with `Trim` and `TrimRight`. The blank set is a parameter, and `kSpaceOrTab` names the space-and-tab case. The default should be spaces only, so `TrimBlanks` and `RightTrimmed` can be swapped in without naming a set. Every editor and category call site passes `kSpaceOrTab` explicitly. I still need to confirm that `IsBlank` means exactly space or tab, because that equivalence is what keeps the old `Trim` callers unchanged. I'll check it before deleting the old function.

One alternative is to keep the existing `Trim` and make it the shared one. But it has no right-only form, and its blank set is hidden in `IsBlank`. Another is to make space-and-tab the default, since most calls here want it. That would silently widen `TrimBlanks`, `RightTrimmed` and the `SameModel` comparison to tabs. That is a behaviour change in parameter entry and in the export text, and I don't want it mixed into a refactor. Passing the set at each editor call makes the lines longer, but the intent is visible, and that is the point.

Edge cases matter where the old code leaned on index arithmetic. For text that is all spaces, `find_last_not_of(' ') + 1` wraps npos to zero and yields an empty string. `TrimBlanks` returns `{}` explicitly. `TrimRight` and `Trim` must both return empty there and for empty input. `TrimRight` must keep leading blanks, because `BeginEdit` relies on that to leave indentation in program cells. Interior blanks must survive both functions. `SameModel` takes `std::string_view`, so `TrimRight` needs a view-compatible overload whose results compare equal, or it must return something comparable. `CheckEntry` iterates over the trimmed result directly, so the returned temporary must live through the loop. A by-value `std::string` return does that.

Beyond this file, the old `Trim` declaration has to come out of the category header. Every includer then needs the new header, and any remaining caller I haven't touched will fail to compile, which is the check I want. `RightTrim`, `RightTrimmed` and `TrimBlanks` all go away, along with any declaration of `TrimBlanks` in a parameter header. `IsZeroValue`, `IsNumericText`, `SignedConstText` and `FindCategoryEntry` key building all switch to the explicit space-and-tab form.

Tests should pin down the new helpers directly. Cover the empty string, all-space input, all-tab input under each set, mixed leading and trailing blanks, and kept interior blanks. A tab under the default set should survive, and under `kSpaceOrTab` it should be removed. `TrimRight` should leave leading blanks alone. At the caller level, `SameModel` should treat "A " and "A" as equal and "A\t" and "A" as different. `PrepareEdit` should still compute `fieldWidth` from the space-trimmed data.